The main window has several loose ends. Closing it can touch a freed editor, because the drawing area is torn down only after the editor it refers to has already gone. The pop-up and drop-down menus do not pick up the window's 8-point Arial font. The Line Methods items never grey out when the editor says a wire choice is unavailable. The toolbar can be squeezed until its picture is clipped. The toolbar, picture frame and status bar also carry no accessible descriptions, so automation and screen readers cannot tell them apart.

Today the constructor sets Qt::WA_WindowPropagation on the main window itself, with a comment saying this lets the pop-up menus take the window's font. As far as I understand that attribute, it tells a window to inherit font and palette from its parent, so it has to sit on the child window, not the parent. The main window has no parent to inherit from, which probably explains why the menus never showed the 8-point Arial font. I will drop the attribute from the main window. In addMenu I will set it on each menu instead, and also give each menu font() explicitly. The two pop-up menus built in buildPopupMenus are not created through addMenu, so each of them gets font() set directly as well.

The destructor is defaulted today. That means the class's own members are destroyed first, and only afterwards does the QWidget base delete the child widgets. The board view keeps a reference to the editor, so during teardown it, or anything it handles, can reach an editor that no longer exists. I could reorder the members or change who owns what, but that is fragile and hard to see later. A better fix is an explicit destructor that calls takeCentralWidget() and deletes the result before the members go. The central widget holds the drawing area, so it disappears while the editor is still alive. A one-line comment there will explain why the destructor is not defaulted.

syncFromControls already copies the checked state of the seg, comp and split items from the controls. It never copies whether they are enabled, even though the controls carry enabled flags for those three choices. I will set each item's enabled state from its flag and then mirror the check as before. A disabled item still shows its tick, which is what I want. setEnabled does not fire triggered, so the promise that mirroring runs no change handler still holds.

buildTopRow builds the buttons from a table, then loops over it and compares object names against strings to fish out the buttons it needs. That is roundabout, and a typo in a name would silently leave a pointer null. I will replace the table with a small lambda that calls addButton with the shared top, width and height arguments and the glyph's icon, and returns the button. Each call then assigns straight to the variable it feeds. The names, hints, left positions and glyphs stay exactly as they are. Print, delete and centre are not wired up yet, so a comment will say their buttons are placeholders. deleteButton_ is still assigned.

For layout and accessibility, the panel has a fixed height but no minimum width, so a narrow window clips the right-hand picture. I will give it a minimum width of 640, the same as the initial resize. I will also add accessible descriptions: "Toolbar" on the panel, "Picture frame" on the bevel and "Status" on the status bar. The board view gets "Drawing area" in its own constructor.

The tests should pin down the following. After mirroring controls that mark complete-wire as unavailable, the comp action is disabled, seg is still enabled, and no handler has run. Menus built through addMenu, and both pop-ups, report the window's font. Destroying the window should run cleanly, which is worth checking under a memory checker. The existing toolbar tests should still find every button by its object name.